The message log in the main loader and in both Data Container builder windows is a plain list view. Each form wires up its model, its read-only and selection settings and its scrolling to the newest line on its own, so they drift apart. I want one shared log list widget that does all of this itself, so every form shows messages the same way.

Right now LoaderPanel builds a QListView and gives it the messages model, uniform item sizes, no edit triggers and single selection. makeLogListView builds a second one by hand and works out its minimum width from font metrics, the scroll bar and the frame. Each form then connects MessageList::refreshRequested to showCurrentLine, or calls it through showNewMessages, and calls it again once at construction. I am moving all of that into a MessageListView that takes the MessageList and a CurrentLine mode (Selected here), follows new lines by itself and offers setMinimumWidthFor. That lets me drop showNewMessages from LoaderPanel and DcBuilderForm, and the refreshRequested hookups, with nothing left to forward. I have not looked at whether MainWindow still calls loader()->showNewMessages(). That needs checking, and the call must go.

The builder forms also get followProgress, which pushes progressChanged through a RefreshThrottle into the progress bar. The panel headers now forward-declare MessageListView instead of QListView. In the screens test, lstMessage has the new type. The test still has to show that the vertical scroll bar follows the list once many lines are added.